Almost every form builds its labels, check boxes, buttons and number boxes with its own small helpers, each nearly a copy of another. In the main window, the two right-aligned header captions are made by one of these local helpers. The "save the section first" warning on close is also typed inline. The aim is for widgets to be built the same way on every form, and for shared user-facing messages to live in one place. Then wording and alignment stay consistent and can be changed once.

In frmMain::buildLayout, the "Project:" and "Name of Work:" captions come from a file-local caption() helper in the anonymous namespace. It makes a QLabel under the given parent and aligns it right and vertically centred. Other forms have near-identical copies: label() in the template panel, heading() in the layer query, valueLabel() in the haul statement. The duplication is the problem. I am replacing all of these with the shared ui::makeLabel(parent, name, text, options), which the other forms are moving to as well. The alternative, moving caption() into a shared header as is, would still leave every form with its own differently shaped helper for each option mix.

Here I pass an empty object name, the text, and .align set to AlignRight | AlignVCenter. That keeps the alignment and parent the same as before. The old helper set no object name, so the empty name should change nothing, as long as makeLabel treats an empty name as "leave unset". I should confirm that. Once both call sites switch over, caption() has no users and goes away.

Form_Unload's literal "Current C/S is not saved, 1st save it" becomes ui::text::kSaveSectionFirst from platform/ui/Texts.h. Other places that show the same warning can then share the constant. The constant must keep exactly that wording. A test should check three things: the two header labels keep right/vcenter alignment and their text, closing while editing_ still shows that message and returns false, and the header layout order is unchanged.